An equaliser band level that no band control can produce, whether too far from the -6 to +6 dB range, zero or NaN, can still reach the device, from a preset file or from the device itself. A gain of 0 silences the channel. Such levels should be refused when loading, sending and reading back.

Today the preset file check only rejects a band gain that is not a number or is negative. Zero or a large gain passes, and the mediator then sends it to the device as it is. Reading a filter back through ada::getLevel accepts whatever the device reports. The band controls are the only legitimate source of these levels, so I want one shared definition of their range, -6 to +6 dB, in the enhance header. It would be a gain predicate plus a Level overload that the file check, the sending path and the reading path all call, instead of each keeping its own bound.

The ends come through float rounding, so exactly -6 or +6 dB must still pass. I'll allow 0.001 dB of slack, which is far below the control's 0.1 dB step. NaN has to fail, and comparing with >= and <= gives that for free. A skipped band should be logged, not silently dropped. Tests should cover in-range, boundary, zero, negative, NaN and too-loud gains. A refused file should leave the defaults in place, log once, and be kept aside on the next save. An old test that used a 0.5 gain now falls outside the range and needs a value inside it.